Several test files define small file-local helpers with very generic names, such as a "rows of" helper in both the conflict-resolution tests and the branch-list tests, and "ids" in more than one file. When test sources are combined, for example in a single-translation-unit build, these names can clash or quietly resolve to the wrong overload. They also make a failing assertion harder to read. Each helper should have a name specific to its file, so that the suites build together cleanly and each expectation says plainly what it compares. Test behaviour must stay exactly the same.

In the conflict-resolution test file, a helper called `rowsOf(const ConflictListModel &)` flattens the model's rows into strings like "file P", "hunk P ours|theirs" and "actions P". `ConflictListModelTest.EachPathShowsOnlyItsOwnBlocks` uses it, and so does `ConflictResolutionViewTest.ResolvingFilesRemovesTheirSectionsUntilAllAreRe…` through `*view.conflictModel()`. The branch-list tests have their own `rowsOf(const BranchListView &)` inside an anonymous namespace. Other test files also carry their own generic helpers, such as `ids`, `changes`, `named` and `shown`. If these sources are ever merged into one translation unit, the anonymous namespaces merge too. Same-named helpers then either become overloads that only work because the parameter types differ, or they collide outright. That is fragile, and it is the likely reason for this cleanup.

I could keep the names and put each file's helpers in its own named namespace. That adds nesting and qualifiers to every call for no real gain. Renaming to a name that says what the helper describes is smaller and makes the expectations easier to read. So this file's helper becomes `conflictRowsOf`. In the other files, the branch helper becomes `branchRowsOf`, and the change, action, modified-change and named-row helpers get similarly specific names.

Within this file, the function body and signature stay the same; only the name changes. Every call site has to follow: the two `EXPECT_EQ` checks in the list-model test, plus the check before and after clicking `resolveButton("x.txt", true)` in the view test. I need to search for any remaining `rowsOf(` use so that nothing in the file still expects the old name. A leftover call would fail to build here, or, in a combined build, might silently match the branch helper's overload set. The expected string lists stay as they are: the rows for "x", "x/y", "x.txt" and "empty", the `second.row() == 2` persistence check, and the rows after "x.txt" is resolved.

No new test is needed, because this is a pure rename. The existing tests should pass with identical expectations. The useful check is that the whole test target still builds, ideally with its sources combined, and that no helper name appears in more than one file.